Two controller tests check wheel windows in awkward ways. One finds the minimised data window with its own loop over top-level widgets. The other decides that a new wheel window appeared by comparing the old and new pointers, which does not clearly prove that the old wheel was replaced. The checks should be short and say plainly what they mean.

In AStepOfTheMomentRedrawsTheWheelInItsOwnWindow, the minimised data window is found by walking QApplication::topLevelWidgets() and casting each one to OutputD1. The file already has the Shown<> helper for Wheels, so I'll use Shown<OutputD1>() there too. One thing needs a look: the loop accepts any top-level OutputD1, and if Shown only returns visible windows, it has to treat a minimised window as shown. Otherwise the ASSERT_NE on data fails.

In EnabledPlanetsStaysInFrontOfTheWheelItRedraws, the test stores Shown<Wheels>() in a QPointer called after and expects it to differ from before. That inequality is weak. If the old wheel still exists, for example because its deletion is deferred and not yet processed, and Shown happens to return some other wheel, the check passes without proving replacement. What I actually want is that the old wheel is gone and some wheel is showing. So I assert that Shown<Wheels>() is non-null and that the before QPointer is null. The active-window check on planets stays the same.